Line operations on very large text files, such as deleting, extracting or inserting lines, currently load the whole file into memory before rewriting it. A file of hundreds of megabytes can exhaust memory or fail outright. These operations should work on large files without holding them whole. The result must be byte for byte what reading the file whole would give, whatever the encoding or line-break style. If another program changes the file partway through, it should be left untouched and a clear error reported.

Today LoadTextFile reads the whole file into a LineList, and SaveTextFile writes the produced lines back through WriteFileSafely. Memory therefore grows with file size. I plan two steps. The first, CheckTextFile, reads the file through once without keeping it, to find its format, BOM length, size and whether it holds NUL bytes. The second, RewriteInPieces, reads the file again and gives a rule pieces of whole lines, about a megabyte each. It writes each piece's output as it comes, through the same FileLineSink that SaveTextFile uses. The output path is shared rather than a second writer. So I generalise the internal Save to take a producer that is told whether the write happens in place. The sink can no longer fix its source view at construction, so it gets SetSource. In-place writes cannot read and overwrite the same bytes at once, so there the file is read whole and passed as one piece. UTF-16 is decoded whole as well. If the size or content differs from what the check found, the rewrite throws a TextFileError "changed" error and the file is left as it is. I also clarify that keepUtf8 covers ASCII files.

Piece edges are the hard part. A CR at the end of a read may be the first half of a CR LF, so it must not count as a break. A lone CR still breaks a line. A UTF-8 or GBK character can be cut by a read, and a single line can be longer than a piece. The test should build a file of several megabytes with each of these falling on a read boundary. It should run it as UTF-8 CR LF, marked UTF-8 LF, GBK CR, and UTF-8 followed by an invalid byte. It should apply keyword and interval deletes, extraction, and inserts, and check that the output equals the whole-file result.